The test `Device` helper has four hand-written byte loops for reading and writing registers: `PokeBig`, `PokeLittle`, `PeekBig` and `PeekLittle`. Each one packs or unpacks integers of a given length in its own way. The GenApi number encoder carries its own copy of the same logic, and the chunk parser has yet another big-endian reader. Any of these copies can drift from the others. I want the test helper to share one definition of byte order with the library code it exercises. Its four public calls and their defaults must keep working unchanged.

Today `Device` has four near-identical bodies. `PokeBig` writes byte `lIndex` as `aValue >> (8 * (aLength - 1 - lIndex))`. `PokeLittle` writes it as `aValue >> (8 * lIndex)`. `PeekBig` shifts bytes in from the front, and `PeekLittle` shifts them in from the back. Each uses an 8-byte stack buffer, and the peek variants zero that buffer before `mPort->Peek`. The loops are correct, but they duplicate `DecodeUnsigned`/`EncodeUnsigned` in the number code. The problem is that a test helper with its own byte-order rules can agree with a buggy library by coincidence. It can also disagree for reasons that have nothing to do with the code under test.

The library side is moving to a shared `tn::ReadUnsigned`/`tn::WriteUnsigned` in `TnByteOrder.h`, which take a length and a big-endian flag. So I will add general `Poke(address, value, length, bigEndian)` and `Peek(address, length, bigEndian)` members that call those helpers. I will keep the four named methods as one-line forwarders with the same default length of 4, so existing tests compile unchanged. I prefer this to templating on endianness or keeping two separate pairs: a bool matches the shared helper's signature, and it lets a test choose byte order from data.

On edge cases, the buffer stays 8 bytes, so lengths above 8 remain the caller's responsibility, as before. I keep the zero-initialisation on the peek side. The shared helpers must match the old loops exactly: big-endian puts the most significant byte first, little-endian puts the least significant byte first, and only the low `aLength` bytes are written. I should check the shared helper's handling of a length of 0 and of lengths under 8, to be sure nothing past `aLength` is touched.

A test should round-trip values through `PokeBig`/`PeekBig` and `PokeLittle`/`PeekLittle` at lengths 1, 2, 4 and 8. It should also check the raw bytes on the port for a known value such as 0x0102030405060708 in both orders, and confirm that a 4-byte poke leaves the neighbouring bytes alone.